Today the evaluation and pattern tables, along with the rule mode, are process-wide globals. Every engine in a process has to share one rule and one set of weights, and a rule change rebuilds the tables under everyone. The goal is for each engine (or a test) to carry its own rule and tables, so that engines with different rules can coexist and tests stay isolated.

Today the rule sits in a global RuleMode. Restart compares it against the settings and calls buildEvalTables, which refills global arrays: LineCodeByWindow, EvalScoreTable, MoveScoreTable and CellClassTable. Make and unmake read those arrays directly. So two engines in one process cannot differ, and a test cannot build a position for one rule without touching the others. The position record that make and unmake keep is where the reader side lives. I am giving Position a pointer to read-only pattern tables that carry their rule, plus a small ruleOf helper so callers stop consulting a global. The pointer does not own the tables; the Engine holds a shared_ptr and Position points into it. A test can do the same with its own tables. I keep a pointer rather than copying the tables into Position, because they are large and read-only.

The pointer starts as nullptr. Nothing may call ruleOf or make before tables are installed, and the Engine constructor installs them before resetGame. The tables may change only between games, followed by resetGame. The header now needs eval/eval_tables.h, which is allowed at layer 3, and the layer count becomes 8. Call sites of RuleMode and the global tables still need a look. Tests should pin down that two engines with different rules evaluate independently, and that a rule change through restart leaves ruleOf reporting the new rule.